Two test files each define the same local helper that measures the largest colour-channel difference between two bitmaps. The comparison used to check exported images against on-screen pixels should live once, in the shared test helpers, so both test suites use one definition.

Each of the two test files has its own LargestDifference. Both copies are identical: they return 1000 when the widths or heights differ, and otherwise walk the pixel bytes, skipping every fourth byte (index 3 mod 4, the alpha), and keep the largest absolute difference. The export tests call it with a tolerance of 1. The shared header already holds LoadPng and the fixture comparison in corvia::testing, so that is where the helper belongs.

I'll move it there as an inline function named LargestChannelDifference. The longer name says that channels are compared, and it avoids a clash with any file-local name. Its behaviour stays the same, including the 1000 sentinel for size mismatches, which a test should still pin down. The header needs <algorithm> for std::max. Then I delete both local copies and change the call sites to the qualified name. Any other callers of the old name in the project still need a look.